Saving to a file whose name is long but still allowed fails today. The safe writer first writes a hidden temporary sibling. That sibling's name is the target's name with a dot in front and a random mark added, so a name near the file system's limit yields a sibling that is too long, and the save fails. Names that fit should save normally, whether they are plain ASCII, multibyte UTF-8 or surrogate-pair text. A name that no file system accepts should be refused before anything is created, and the user should be told plainly that the file name is too long, not that the file could not be written.

Today `temporarySiblingFor` joins a dot, the target's stem, "_temp", a hex number from the random generator and the target's extension. That adds up to fourteen characters to whatever the user chose. A target whose name fits with only a few characters to spare gets a sibling name the file system rejects. `writeFileSafely` then fails while creating the temporary file, and the user sees a generic write failure for a name the system would have accepted. A name that is already too long gets no earlier check either. It reaches the file system calls and fails the same vague way, possibly after folders have been made.

I keep the sibling in the target's folder, because the final replace depends on it being there. To make room, I shorten the sibling's stem with `fitFileNameStem`, leaving space for the mark, the extension and the leading dot, so the room is `maxFileNameLength - 1`. Dropping the random mark is not an option, because it is what lets taken names be skipped. Some names are nearly all extension, such as "a." followed by 253 letters. Shortening the stem cannot help there, so when the result still does not fit I shorten the extension instead. Short extensions stay whole, which keeps the temporary file's type recognisable. Shortening has to respect character boundaries and hold under both measures the helper knows, UTF-8 bytes and UTF-16 units. That is why the test names include two-, three- and four-byte characters, and emoji that count as two UTF-16 units each.

For names that cannot fit, `writeFileSafely` checks `fileNameFits` on the target's name right after the empty-path check. If it fails, it returns a new `nameTooLong` status before touching the target or calling the file system layer. `toOperationResult` needs a case for that status that reports the target. `SafeWriteMessages` gets a `nameTooLong` text that defaults to the shared plain message. Each writer probably gets that default without changes, but the writer table test should confirm it for every row.

In the safe writer's own tests, one test loops over names that fit under both measures. For each it checks the following: the write succeeds, the content arrives, and the sibling's name fits, starts with a dot and contains "_temp". It also checks that the sibling keeps a short extension and that only the target is left in the folder. A second test points into a missing folder with a name one character over the limit. It runs under `FaultyFileSystemCalls` and checks that the status is `nameTooLong`, no temporary file is named, no calls are recorded and nothing is created.

In the writer table, each writer given an over-long name should return the write-failed code. Rows that carry messages should show the plain text, and the folder should stay empty.